The font generator's record for each font it produces is named as if it were a specification, but it only says where a font comes from: the table name to write, the file to read, and the cell height. The 8x16 table is rendered from a TrueType file and the 8x8 table is read out of a VGA BIOS image, so "spec" suggests more than the record holds and reads oddly next to the per-glyph code. I want the generator's names to say what the record is, so the code is easier to follow, with no change to what the tool writes.

The generator keeps a small struct, FontSpec, with three fields: name (the table's name in the generated file), path, and height (the cell height in pixels, the cell being 8 wide). main builds an array of two of them, one for vga_font_8x16 from argv[2] at 16 pixels and one for vga_font_8x8 from argv[3] at 8. render_font, render_glyph and write_table take it as a parameter named spec. The second entry is never rendered with FreeType at all; main passes only its path to rom_font. So the record is really a description of where each table comes from and what it is called, not a specification of how to build it.

What I want is a name that says that. FontSource fits: a name, a path and a height together say which source feeds which table. I rename the struct, rename every parameter from spec to font, and rename the array in main from specs to fonts. I considered leaving the parameter as spec and changing only the type name, but then every function signature would read "const FontSource& spec", which keeps the old idea alive. I also considered splitting the record into a rendered-font kind and a ROM kind, but that is a structural change the tool does not need; both tables still need a name, a path and a height, and write_table treats them the same way.

The name font does not collide with anything in these functions. In render_glyph and render_font the FreeType handle is called face, so font.path and font.height read clearly beside face->size->metrics. In main, fonts sits beside tables, with fonts[i] and tables[i] paired in the write loop, and fonts[1].path goes to rom_font. The struct lives in an anonymous namespace, so no other file can name it and nothing outside this file has to change because of it. The usage text still names VGA_8x16.ttf and VGABIOS.bin, and that stays as it is.

The edges to watch are the messages and the output. Every error message built from the path or the height, such as "cannot open", "is not a font of 8x… cells", "reaches outside its 8x… cell" and "does not lie on whole pixels at … pixels", must still use the same field with the same text. The snprintf into the 96-byte where buffer keeps the same format string and arguments apart from the renamed object. The table layout stays 256 codes of height bytes, indexed by code * font.height + y, and the declaration line still prints the table's name and height.

Nothing else has to change alongside it. The comments above render_glyph describe rows and g_error, not the struct's name, so they stay correct. I should still search the file for any leftover mention of spec or specs in a comment or string, since a stray one would now point at nothing.

For testing, the point is that behaviour is identical. The file must compile with the same warnings settings, and running the generator on the same TrueType font and BIOS image must produce a generated file byte for byte equal to the one it produced before. Feeding it a missing path or a font of the wrong cell size should still print the same messages and exit with status 1, and running it with the wrong argument count should still print the usage line and exit with 2.